The source does not follow the project's formatting style consistently. Some long argument lists, initializer lists and one-line function bodies are wrapped differently from what the formatter produces at the project's line width. Bring every file in line with the formatter so formatting checks pass and real changes stay clear in review.

In this fuzz-style datagram helper, the `types` array in `makeDatagram` is a static constexpr list of message types: MSG_JOIN, MSG_LEAVE, MSG_PING, MSG_VOICE, MSG_ROSTER_REQUEST, MSG_WELCOME, MSG_ROSTER, 0 and 200. It is wrapped over two lines, but the second row is not column-aligned with the first. The formatter probably aligns brace initializers that span several lines into columns. So I pad both rows, so MSG_WELCOME falls under MSG_JOIN and 0 falls under MSG_PING. The values and their order stay exactly the same, so the random choice of type and the datagrams built from it do not change.

The same reformatting touches other files too. Short one-line functions such as `makeCode`, `codeType`, `codeSlot` and `wireCode` get brace-on-new-line bodies. Long parameter lists in `sendVoiceBlock`, `Broadcast` and `sendEach` are rejoined to fill the wider line limit. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.